The JACK-backed hostkit tests repeat a check that the driver's own test file (jack_driver_test.cpp) is meant to own: a 1 kHz tone from a 44100 Hz stream through a 48000 Hz server, checked for pitch, level and phase continuity. Each copy starts a private jackd and records about four seconds of audio, so the duplicate costs run time, and two copies of the same tolerances have to be kept in step. The hostkit file should keep only what is specific to loading hostkit through a catalogue, and its header comment should point to where the tone check lives.

The hostkit-on-JACK file currently contains the tone test ToneThrough48000ServerComesBackAt44100WithItsPitchAndLevel. It starts a PrivateJackServer at 48000 Hz with 512-frame periods, expects openLooped to report a 470-frame buffer, and streams sendTone, a 1 kHz sine at TONE_LEVEL 12000, in headers of four buffers. It waits until at least four seconds have come back. It then runs jacktest::analyseTone on each channel and requires under 1 cent of pitch error, under 0.1 dB of level error and a worstPhase under 0.01. Supporting it are sendTone, TONE_LEVEL, an extra output parameter on the fixture's startStream, and the cmath and tone_fit.h includes.

Nothing in this path is specific to hostkit. Rate conversion, pitch and level all belong to the driver, and the catalogue loading that this file exists to exercise is already covered by the loopback, reset, killed-server, missing-server and catalogue-order tests. The tone test should live next to the driver. Keeping a second copy here means another jackd start-up and several seconds of audio on every run, and two places to update whenever a tolerance changes. The same clean-up is happening across the suite: the VirtualDevice transport-cycle test and the sox format test in the WAV reader are going, samplesLe is being moved into the shared test-file helpers, and pcmWav there is being rebuilt on riffFile.

I could parametrise the fixture so that one body serves both files, but the two fixtures open the driver differently, and sharing them would tie the hostkit tests to driver internals. Simply deleting this copy is cleaner. Before I delete it I want to open jack_driver_test.cpp and confirm that its tone test keeps all of these: the 48000 Hz server, the 1 cent and 0.1 dB bounds, and the phase-jump check that catches a dropped or repeated block. I also want to know whether it checks that a 512-frame server period presents as 470 frames at 44100 Hz. If that check would otherwise be lost, it has to move with the test.

With the test gone, sendTone and TONE_LEVEL have no callers. startStream only ever receives Exchange::send, so I can drop its output parameter and build the StreamConfig with Exchange::send directly. That is one fewer default argument to reason about, and every remaining caller already passes only framesPerHeader. The cmath include and tone_fit.h become unused. sendTone was the only use of std::numbers::pi in this file, so whatever provides that header can probably go too, though I will check before touching it. The Exchange, JackPeer, PrivateJackServer and waitFor using-declarations are still needed by the remaining tests.

The file's header comment lists every scenario it covers. I will remove the tone from that list and add a short note that the 48000 Hz tone is tested in jack_driver_test.cpp, so a reader looking for rate-conversion coverage knows where to find it.

No new test is needed. What has to hold afterwards is that this file builds without the dropped includes, that the loopback, reset, killed-server, missing-server and catalogue-order tests still pass unchanged, and that the driver file's tone test still runs and enforces the same pitch, level and phase bounds. Then the coverage has moved rather than disappeared.